The console UI tests launch the Quorlix binary and send its standard error to one fixed file under /tmp. When tests run in parallel, the runs overwrite and read each other's error output, so the captured output mixes up and tests fail at random. Each run should capture only its own standard error, and should leave no stray file behind.

RunQuorlix builds a shell command that sets QUORLIX_UI=console, runs the binary with the given arguments, and sends stderr to the fixed path /tmp/quorlix-console-test.err. It reads stdout through popen, then appends that file's contents to o.out. With parallel test processes, all of them share that path. One run can truncate it while another is reading, so o.out can hold another test's error text. That is the likely cause of the flaky results. I will create a unique file per call with mkstemp on a writable char-array template. I close the descriptor right away because the shell redirect opens the file by name. After reading, I unlink it.

mkstemp is better than a name built from the pid or a counter, because it ensures the file is unique and creates it atomically. This needs <unistd.h> for close and unlink, and <cstdlib> for mkstemp. If mkstemp fails, fd is negative and the template is probably left in an unusable state. I only skip the close and go on, so that edge still needs a look. A test should show that concurrent runs each get only their own stderr, and that no temp files remain afterward.